Renderer::writePng has its own PNG writing path, separate from the project's shared image codec. Saved screenshots and grey code images should read back through that codec with the right size and colours, grey images should keep their exact grey values, a write into a missing directory should report failure, and a file should never be left half-written at its destination.

Today writePng returns false for a null image, then copies the image so it has mutable data. A Gray8 image is painted through a GraphicsContext onto a new RGB24 cairo surface. Any other format is wrapped directly as ARGB32 using the image's stride. It then calls cairo_surface_write_to_png on the path and reports success only when the status is CAIRO_STATUS_SUCCESS. The result is a second PNG encoder next to the codec. Grey output relies on a drawing pass rather than a direct write, and the file is written straight to the target path.

I'll make writePng forward to the codec's writer and return its result's ok(), so Renderer keeps its bool signature for callers. I still need to check that the codec rejects null images the way the old early return did, and whether any cairo includes are still used elsewhere in this file. The render test should read the screenshot back, check its width of 750 and a blue pixel near (10, 10), and compare grey pixels 0 and 3 after a round trip. It should also expect false when the directory does not exist.